Printed reports are sized and placed wrongly. The fit-to-page scale is based on the margins plus the rightmost edge and one full band, not on what is actually drawn. So text widened by per-character fonts, items left of the margin, and items running past their band can be cut off. The page is also drawn from the sheet's corner, ignoring the printer's printable margins. Reports should shrink to fit exactly what is drawn and sit inside the printable area.

Right now `GetPrintExtent` returns a `CSize` built only from the left margin plus `GetRightmostX()` and the top margin plus `GetUsableHeight()`. It assumes nothing reaches left of the margin or below the band. It also uses each item's nominal width, which is wrong for text whose runs switch to a wider font. The caller then draws at device origin {0,0}. On GTK that is the paper's corner, so the printable margins get ignored. Instead of patching the formula, I'll measure what printing draws. I'll walk the items, skip any with a positive top because they are never printed, and find the band each one falls in from -top / usable + 1, falling back to band 1 when the usable height is not positive. I'll place each item with `GetCanvasPoint` and `GetPrintBand`, just as drawing does. Text gets its drawn size from its per-character fonts. Rules can have negative lengths, so I'll take the min and max of both ends. The extent starts as an empty rect at the origin, so the page corner is always included.

The extent becomes a `CRect` that can start left of zero. A small helper will turn it, the printable rect and the scale into an origin, so that `extent.left` lands on `printable.left`. `OnPrintPage` then fits the extent's width and height to the printable size and passes the converted origin to the canvas. Tests should cover an empty page, a box beyond the right edge, a box low on page 1 versus the top of page 2, and mixed-font text. They should also cover a rising line left of the margin and the placement arithmetic.